Fizzmap noise draws from and reseeds the process-wide rand(), so two noise objects, or any other code using rand(), disturb each other's sequences. Each noise should have its own random sequence, so that seeding one leaves global rand() untouched and output stays reproducible. The test should check that.

Today Fizzmap::setSeed calls srand. It uses the given seed, or time(NULL) when the seed is 0. The table fill in the constructor and tick(frames) both pull from rand(). The existing test leans on that: after setSeed(42) it checks that the next global rand() equals what srand(42) would yield. Once the noise owns a generator, seeded the same way but through srandom_r into its own state and read with random_r, that assertion no longer describes the behaviour. Reseeding must still leave the table, index and counter alone, and those checks stay as they are.

What the test should pin down instead is the noise's own output. After setSeed(42), tick a fresh 3-frame buffer. Then run srand(42) and compare each frame against 2·rand()·2^-31 − 1. That relies on random_r seeded with 42 matching glibc's srand/rand sequence, which holds on glibc. It also still matches the mapping that bipolar uses, so each value is pinned exactly and not just roughly.